Several unit test files each define their own small helper for reading a whole file into a byte array, under different names and with slightly different behaviour. One returns an empty array when the file cannot be opened, another returns a "<missing>" marker. Two files also carry identical copies of a helper that builds a byte array from a string literal with embedded NULs. I want one shared home for these test helpers so every test reads files the same way. New tests should not copy them again, and the reports from failed assertions should read the same in every suite.

Today the merge tests define `readFile`, which opens the path read-only and returns `readAll()` or an empty `QByteArray` if opening fails. The bank output tests define a `readFile` with the same name but return `QByteArray("<missing>")` on failure. The WholeFile and IniFile tests each have a `readAll` with the empty-array behaviour. On top of that, the IniFile and XML encoding tests each carry the same `raw` template, which turns a `char` array literal of size N into a `QByteArray` of N − 1 bytes so embedded NULs survive. These are the same few lines copied around, and they have already drifted apart.

The fix I want is a shared test header, `TestFiles.h`, that every one of these test files includes. It offers one file-reading function, `fileBytes`, and probably the `raw` template as well, since both copies of `raw` go away from their files. Each call site then switches from `readFile`/`readAll` to `fileBytes`. I prefer a header over a support library for now: the helpers are tiny, and the suites already include things like `../support/ScriptedPrompts.h`, so a header next to them fits. I leave the write helpers (`writeFile` in the merge tests, `writeAll` in the IniFile tests) in place. They use `ASSERT_TRUE` or have their own shape per suite, so folding them in is a separate decision.

The real choice is what `fileBytes` returns for a file it cannot open, because the existing copies disagree. The edge case that matters is any assertion that expects empty content. The WholeFile test writes an empty array and then checks `readAll(path)` against `QByteArray()`. With an empty-on-failure reader, that check would also pass if the file had vanished. The bank tests' "<missing>" marker avoids that kind of false pass and gives a clearer failure message. So the choice of what a missing file yields needs care, and I should check each converted assertion against it. That includes the merge test that checks the final output still reads "older output", and the ones that compare against `baseBytes`.

The mechanical part is simple. Every reference to the old names in these files has to move to `fileBytes`. That covers the merge, BankOutputs, WholeFile and IniFile tests. In the XML encoding and IniFile tests, `raw` must resolve to the shared definition; the other `raw` call sites in those files probably stay as they are. I also need to make sure the test build can find `TestFiles.h` from each suite's directory, and that the header brings in `QFile`/`QByteArray` itself rather than relying on include order. I should search the rest of the test tree for further private copies of the same helpers.

No production code changes. The merge chain, bank file writing, `writeFileWhole` and `IniFile` behave as before, and only how the tests observe file contents is unified.

As for tests, the existing suites are the check: they should all still pass unchanged in meaning. If I want the shared helper itself pinned down, a small test should read a file with known bytes, including a NUL, and get exactly those bytes back. It should also read a path that does not exist and get whatever the chosen missing-file result is. Another check is that `raw` on a literal with an embedded NUL keeps every byte except the trailing terminator.